When several records are selected and I open the Adjust Time dialog, every offset field starts empty. If I type only the day, hour and minute and leave the rest blank, the shift is probably refused with "Illegal date value". I have to put a zero in every field I don't need. Blank fields, or fields holding only spaces, should simply mean "shift by nothing". When a field really holds something that is not a whole number, the alert should name that field and quote the text, for example the Hour field with 'x'. That way the user can see what to fix.

Today `ReadFields` runs each of the six controls (129–134) through `readDatePart`. On any failure it sets that value to 0 and makes the whole read return false. `adjustDate` then gives one generic message, "Illegal date value", for both the single-record and the many-record paths. A field left empty probably fails `readDatePart`, so a partly filled offset dialog is rejected outright. I could pre-fill the fields with zeros when the dialog opens, since `PutField` is already there. But a user who clears a field would hit the same wall, and the dialog should keep opening blank. So I'll make the reader itself treat an empty or whitespace-only field as 0.

I'll also have it return the index of the first bad field and hand back its text. A small helper can then name the field from a Year…Second table. In the single-record path, a cancelled dialog still stays silent. A bad field now gets the named alert. Text that reads cleanly but makes no legal date, such as blanks giving month 0, still gets "Illegal date value". In the many-record path, a bad field reports its name and nothing moves. Only the first bad field is named, which seems enough to point the user at the problem.

The existing test that types "1x" in the day field now expects "Illegal value in the Day field: '1x'". A new test should start from three records and check that the fields show empty as the dialog opens. It should fill only day, hour and minute, with surrounding spaces on some and a spaces-only field. The results should carry across month and year ends: 2004:01:31 23:00 becomes 2004:02:02 00:30, and 1999:12:31 22:45 becomes 2000:01:02 00:15. The test should also see "Adjusted 3 records" and no alert. Then an 'x' in the hour field should give the Hour alert and leave the dates alone. Undo should still name and revert the earlier adjustment.